When the window's web process dies, the window just drops the page and, if the crash-reload policy allows, loads the start page again right away from the main loop. The only explanation goes to stderr. While the page is down, or when no reload is coming, the user sees nothing in the window that says what happened. The window should instead show a native notice in place of the page while it is down and clear it once the page is back. A reload should come after a wait rather than at once. Tests should be able to read that notice through the automation socket.

Today `on_web_process_terminated` sits in window.cpp. It calls `page_lost`, picks a reason string from the termination reason, and asks `crash_reload_.process_gone` whether to reload. It prints the filled message to stderr, and if a reload is allowed it queues an idle callback that loads `start_uri_`. Nothing visible in the window reflects the outage, and the reload is immediate, so a page that crashes as soon as it loads gets hammered. I'm moving the crash handling into its own page_reload.cpp. It gets `create_notice`, `schedule_reload` taking a `std::chrono::milliseconds` wait, and `page_back`. `load_started` now receives the clock time, so the policy can probably judge how long a page lived and set the wait.

For the notice I wrap the view in a GtkOverlay in `create_window` and add the notice widget as an overlay. I don't swap the view out of the window, because that would mean reparenting the web view, and the view has to stay alive to load again. `notice_` keeps the widget, and `notice_shown` reports its text, or empty while the page is shown. On WEBKIT_LOAD_COMMITTED, `page_back` runs after `page_lost` and hides the notice.

The pending reload is kept in `reload_timer_` rather than a fire-and-forget idle source. That lets a second crash replace it instead of stacking loads, and lets a commit from some other navigation cancel it. It must also be removed before the shell goes away. Because the automation socket's dispatch gains a third request answered with `notice_shown`, the request parsing needs a matching variant. A test should kill the web process, then read a non-empty notice, then read empty once the reload commits.